The port dialog can only bind COM1..COM4 to a serial device that is physically attached to the machine. Users whose machine sits behind a serial device server on the network cannot bind a port to it. They want to type the server's address (rfc2217://HOST:PORT or socket://HOST:PORT) and bind it to the marked COM number the same way a local device is bound. The dialog should show the address when a port already uses one, and should refuse an address it cannot read, giving the reason.

Today TForm2 lists the devices present in ListBox1, where each item carries the path to bind. Button2Click turns <data root>/dosdevices/comN, with N the marked port, into a link to the selected device's stable name, and any failure goes to the error box. RefreshPorts rereads the mapping. Nothing in the dialog lets the user enter a network address, so a device server is out of reach. I'm putting a small section below the list: a heading label, a line edit for the address and a bind button. Button4Click binds whatever is in the edit to the marked port. It refuses an address it cannot parse and puts the reason in the error box, binding nothing. Button2Click and Button4Click both end in writing the same link, so I'm pulling that step into a shared Bind(port, device) rather than duplicating it.

ShowNetworkBinding fills the edit with the marked port's current target, but only when that target is an address. It probably needs to run from RefreshPorts and again when the mark changes. The button caption takes the port number the way bindText_ does, so it gets its own bindAddressText_. The address parsing and the settings side probably live elsewhere and still need a look. Tests should cover a valid rfc2217:// and socket:// address binding to the marked port, a malformed address being rejected with nothing changed, and the edit showing an existing address after a refresh.